Over long periods such as all time, the margin and delivery-cost detail reports are slow to count and total their rows. Those counts need each row's cost and profit columns, so they cannot be answered from an index alone. The counts should stay correct and get fast, so that paging these reports over most of the ledger does not drag.

Today the margin rows and the delivery-cost rows are built as PeriodDocumentRows with an indexed condition and an onRow condition. Nothing on them says that their counting statement has to read the ledger rows themselves. The margin needs cost and profit (gl_zcb and the like), and the delivery cost needs cost. So a count planned as if the index were enough ends up touching every row's page in date order, scattered across the table. The row-finding code in the other file is gaining a third path that goes through the kind-and-goods index, where each goods item's rows lie on a few pages. That path only pays off when the count really reads the rows.

So I am flagging these two row sources with countReadsRows = true, with short notes on which columns force it, instead of having the planner guess from the column text. The other row sources keep the default, false.

The test should add an old opening row, so that March becomes a short slice of the ledger's days. It should then check that the counts and totals match the listed rows in both cases: over all time, where I expect the goods-order path, and over early March, where I expect date order.